The tracing HID backend sits under the tool code and in the tool namespace, even though it wraps a link-level HID backend and is about the jig, not the command-line tool. It should live with the jig code, so that jig-related users can reach it without depending on the tool layer. Tests should keep working after the move.

TracingHidBackend subclasses link::HidBackend and records every HID report. Nothing in it is specific to the tool process, yet it sits in tool/tracing_hid.h inside ccp::tool. I am moving it to jig/tracing_hid.h and into ccp::jig, with the class body left as it is. The alternative is to keep the header where it is and add a forwarding alias, but that keeps the tool dependency alive, so I am doing a clean move.

This pager test for the USB jig sits in ccp::tool and uses TracingHidBackend unqualified. Now that the class is in ccp::jig, the test includes the new header and adds a using-declaration for jig::TracingHidBackend. That way the trace checks do not need any edits. Any other file that includes tool/tracing_hid.h or names tool::TracingHidBackend probably needs the same fix, and the build file has to list the header under its new location. The existing trace assertions still pin down the behaviour, so no new test is needed. It is enough that the test compiles and its trace of every report still passes.